Each dialog family's write-under-fault test declares its own row of a write: name, how the operator asks, the request on the wire, what shows it, and the expected values. Each test then repeats the same run-and-check steps. These copies have already drifted in field names and in how the shown value is captured. I want one shared way to describe a write and check it under a fault, so every family tests writes the same way.

Today the digital I/O tests keep their own SDioWrite with name, ask, wire text, done predicate, a shown function that returns a string at once, and asked/refused strings. The 6387 and 6363 tests each declare a local Write struct with different names for the same fields, and 6363 uses a bool in place of a shown function. The 6385P test passes the values straight to RunWrite. Each one then calls RunWrite and ExpectWriteRun and checks the module against whether the fault is a refusal. I mean to put one row type, templated on the module class, into the shared header next to RunWrite, with a helper that runs that block. The shown member should return a getter, `std::function<std::string()>`, because RunWrite samples the control repeatedly during the write. A value read once, as the DIO Answer does today, cannot catch a reply that undoes the operator's value. The ask and shown members take CDialog& so one row type can serve every dialog. Lamps are common enough that a ShownByLamp(id) helper built on LampShown saves repeating the lambda.

The shown, asked and refused fields default to empty. Rows where nothing shows the write pass nullptr to RunWrite, as before. SDioWrite keeps only the model and the prepare step and wraps a row. Every caller has to move over. Any extra check a test makes, such as the 6385P test's m_bOutputOn, stays in that test. The tests should still pin down, for every fault, both what the control shows and whether the module carried the write out.